The KeywordDetector test that runs successive texts on one thread, among them a 70000-character string, makes the detectors log every match at the default level. It produces tens of thousands of log lines and runs slowly. The test should run quietly and quickly, and the global log level must be left as it was afterwards.

The test SuccessiveTextsOnOneThreadGetTheirOwnFindings feeds KeywordDetector and SecretIdentifierDetector inputs such as std::string(70000, 'a') + "ab中文" and std::string(3000, 'b') + "a". These probably produce a huge number of matches, and each one is logged at whatever level is active. The cost is in the logging, not in detection. I will raise the threshold to "warning" only for the body of this test, using log::SetLevel. First I read the current level with log::GetLevel and restore it in a small RAII struct whose destructor calls log::SetLevel(log::LevelName(level)). That way an ASSERT failure, which returns early from the test, still restores the level.

I prefer this to changing the global test setup. Other tests may depend on the log output, and a scoped change keeps the effect local. I need to include utils/log/log.h. It still needs a look whether SetLevel takes a name string and whether LevelName round-trips every Level value. The test's assertions on findings stay unchanged.